When a user who is not an administrator reaches the "Veldindeling" item from the address list popup, the settings dialog opens on the Documenten page. That page offers nothing useful to such a user. Instead they should be told that only an administrator can open the field layout, and no settings window should appear.

Today the data row "list popup, user" expects a non-admin who triggers Veldindeling to land in frmConfig on "Documenten". In that case the settings dialog opens modally over mdiMain even though the field layout page belongs to administrators. The wanted behaviour is different. The popup item is hidden for non-admins, but a user can still reach it if their rights change while the menu is up. When that happens the action should explain who may do this and then stop. I'll mark this row with an empty expected page. When the page is empty, the test checks three things: ConfigFixture::dialog() returns nothing, MainWindowFixture::shownWindows() is empty, and the main window is still enabled. Then it returns before any tab-state checks.

The refusal message itself gets pinned down on the list window's side, in a test that answers the box with each road. Here I only care that nothing opens and the main window isn't left disabled behind a modal that never came. Beyond the tests, the Veldindeling handler needs an admin check with a Dutch refusal, and the popup has to hide that item for non-admins.